Several source lines run past the project's column limit. One of them is the long Exams insert statement in the test-data fill helper, and others sit in nearby database code. The code should be rewrapped to match the house formatting style, so reviews and formatter runs stay clean and diffs stay readable.

In fill, the call that inserts rows into Exams puts the column-list literal and the counting(classes * kExamsPerClass) call on a single line, and that line overruns the width the rest of the code keeps to. The other database code has the same problem: long scalar and openRecordset calls, and binary operators left at the ends of lines, where the formatter's style puts them at the start of the continuation line. This is purely a layout issue. The generated SQL, the argument to counting, and the arg(kExamsPerClass) substitution all stay exactly the same.

I break the line before the leading plus sign, so counting(...) gets its own continuation line, aligned with the existing SELECT continuation. This is what the formatter would do, and it avoids hand-built concatenation tricks that a later formatter run would undo. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that depend on this fill data should still pass unchanged.